Icon loading has two problems. First, an icon's PNG file is opened directly by libpng from its path. If that path names a pipe or some other odd file, the loader can hang waiting on it, and it will read a file of any size. Icons should be read the way the rest of the program reads game files, with a sensible size ceiling, and should fail cleanly otherwise. Second, re-registering a resource name with new program paths throws away the old picture. Any icon handle already handed out for that name then points at freed memory. Handles must stay valid for the whole process.

Today ReadPng hands the path straight to png_image_begin_read_from_file, so libpng does its own fopen and reads. That bypasses the project's single file reader, ReadWholeFile, which the other loaders except ModValues already use. They should also read with a byte cap: ModValues, the card list in D3DTester, the font descriptor and width file, and the crash handler's map file. Because libpng opens the file itself, nothing stops it blocking on a pipe or reading an arbitrarily large file. The fix is to read the bytes through ReadWholeFile, treat anything other than FileReadResult::kRead as failure, and decode with png_image_begin_read_from_memory. The existing 1024-by-1024 dimension check stays, and libpng still validates the bytes.

For the cap I want a constant far above any legitimate icon PNG. A 1024-square RGBA PNG is a few megabytes at most even uncompressed, so 16 MiB matches what the font loaders use and leaves plenty of headroom. The byte string only needs to live until decoding finishes. Before returning I should check whether the picture copies pixels out of the png_image, or whether the later read steps need the memory buffer still alive. The string lives in ReadPng's scope, so it outlives the whole decode either way.

The second issue is in the table. Today loaded maps names to unique_ptr<IconPicture>, and AddIconResource erases the entry for a name when it is re-registered. That frees the picture. The HICON that LoadIconResource returned earlier is just the picture's address, so it now dangles, and IconPictureOf can no longer find it. The existing comment already says "never freed", which the erase contradicts. I could refuse re-registration or reference-count the pictures, but callers hold raw HICONs with no release call. The simplest honest model is to split the table in two. One part is a vector of owned pictures that only ever grows. The other is a name-to-pointer map, current, which says what LoadIconResource returns now. Re-registering erases only the current entry, so the next load reads the new files while old handles keep resolving.

IconPictureOf then searches the vector instead of the map. That is still a linear scan under the lock, and icon counts are small. Memory grows by one picture per re-registration plus load. That is acceptable for a loader whose resources are registered a handful of times.

Tests should check the following. An oversized or non-regular file (a folder, a pipe) makes LoadIconResource return null without blocking. A valid PNG still decodes, and oversize dimensions are still rejected. After AddIconResource re-registers a name and the name is loaded again, the new handle differs from the old one. The old handle must still resolve through IconPictureOf to the original pixels.